Resolving a path whose case does not match what is on disk wakes up mount points that sit inside the folder being searched, such as automounted or network shares. This can stall or trigger mounts for entries that are never matched. Finding a case-insensitive match should read only the entry names in the folder, without touching the entries themselves.

MatchIgnoringCase currently uses QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. QDir's filtering probably stats each entry to classify it, and a stat on a mount point under the folder can wake an automounter. I only need the names, so I will read the directory myself with opendir and readdir. They return names without looking at the entries, and the function's comment should say this. I encode the folder with QFile::encodeName and decode each d_name with QFile::decodeName so the names match what Qt gives elsewhere. If opendir fails, I return empty, as an unreadable folder produces no match anyway.

readdir also returns "." and "..", so I skip them when comparing. Neither can really match a normal component, but the check is cheap and keeps the old NoDotAndDotDot behaviour. The "none or more than one" rule stays: I count matches and return a name only when the count is exactly one. I must call closedir on every path after a successful open. Tests should cover a single match, an ambiguous pair like "Foo" and "foo", no match, a hidden entry, and a folder that cannot be opened.